Catalogue searches with LIKE patterns match each name by itself, one after another. For short ASCII patterns, most of the time goes to the matcher waiting on its own previous step. Names should be matched several at a time, so that the common short search gets clearly faster. The indices found must stay in order and be exactly the ones the single-text match reports. The tests must make sure the batched path agrees with the reference matcher. This covers both the hand-written cases and the random patterns, including batches whose texts differ in length and in outcome.

Today the catalogue's Match loops over the records and calls TLikePattern::Matches on each lower-cased name, so every text is stepped alone. The header now has a MatchEach that takes a range, a textAt accessor and a found callback. Where the pattern qualifies (FInLanes: few words and no wide characters), it holds up to Lanes texts that pass MayMatch and steps them together in StepLanes. Otherwise it falls back to Matches per text. The test file only checks Matches against TReferenceLike, so the new path would be untested. Lanes bring new ways to go wrong. A shorter text sits beside a longer one. One lane decides early, by running out of states or by reaching a settled final state with a trailing "%", while others keep going. Continuation bytes must leave the states unchanged. A partial batch of fewer than four texts must still come out right, and the found indices must come back in order.

I add two small helpers to the test. FoundEach runs MatchEach over a list of byte arrays and collects the indices. FoundByReference collects the indices the reference accepts. I compare their lists rather than each call, because MatchEach's contract is about which indices it reports and in what order. In matchesAsTheReference I gather the UTF-8 texts and append them again in reverse. Neighbouring lanes then hold texts of different lengths and usually different outcomes, and the list length is twice the number of texts, so it fails to divide evenly by four whenever that number is odd, and then the tail batch is exercised. In randomPatternsMatchAsTheReference I collect the five random texts for each pattern and compare side by side too. On failure the message names the pattern and all the texts joined, so a failure can be reproduced.

The random alphabets already include wide characters. Those patterns go through the fallback branch, which keeps that branch covered as well. ASCII-only patterns exercise the lanes, including continuation bytes in the texts. The benchmark and catalogue changes are outside this file.